This snapshot-mount system test file carries an include it doesn't use (<memory>), and the comment on the first test is wordy and split over two lines. Tidy both so the test source stays lean and easy to read, without changing what any test checks.

The test file includes <memory>, but nothing in the fixture or the tests I'm editing seems to use smart pointers. The fixture holds a KZVolumeUnix by value, and the tests go through env_ and dir_. It is probably left over from an earlier version. Before dropping it I still need to search the whole file for unique_ptr, shared_ptr or make_unique, so the build doesn't start relying on a transitive include by accident. <algorithm> and the unistd include stay.

The comment above NothingIsMountedWithoutASnapshotAndTheWalkReadsOne makes two points. On ext2, a read-only snapshot of ext3 whose journal needs recovery will not mount. The mount-point-without-filter-device case lives in MountSnapTest. I'll fold this into one line that keeps the ext2 condition and the pointer to MountSnapTest.

No behaviour changes, so I add no new test. The check is that the file still compiles and the existing tests pass unchanged.